The data-aware table view cannot apply batch templates. In the form designs, users pick a batch template from the grid's header menu and apply it to the selected records. Today that is missing. Forms also set the view's OptionsData.Editing and ShowBatchModifyDialog properties and handle its OnShowBatchModifyInfo event, and none of these exist on the view yet. The view should offer choosing and applying a template, take the selected rows in the order the user sees them, and report what the chosen template takes. That way, existing forms that rely on this keep working.

Today TgwxGridDBTableView keeps the grid's current row and the dataset's current record in step through m_rows and the follow/userFocusedRow pair. It exposes nothing a batch template helper needs. That helper works on several records, so it needs three things from the view: which rows are selected, a way to make each one the dataset's current record in turn, and the text the focused row shows in a given column so it can describe what it takes. I am giving the view selectedRows, moveToRow and focusedRowText for this, plus an options object owned by the view, created in the constructor next to the controller, whose Editing flag gates the feature.

The selection model returns selected rows in the order the user selected them, which is not the order shown. With grouping the indexes are nested, so a plain row number comparison is wrong. I build each index's path of row numbers up through its parents and sort on those lists, which gives top-to-bottom order under the groups. Each index then maps through model().sourceRow. Anything that comes back negative, probably group header rows, is dropped. moveToRow reports success only when m_rows actually lands on the asked row, so a refused move, for example one vetoed while editing, does not silently apply to the wrong record. Both readers use siteIfMade and return empty when the grid widget was never built, so they do not force the widget into existence.

Tests should pin down that the rows come back in the order shown across groups, that group headers are skipped, and that the result is empty before the site exists. They should also check that moveToRow returns false when the move is not honoured. The header menu's enabling of the two batch items also still needs a look.